Who may change or delete a company, and who may flip its verified flag, is decided today inside the HTTP handlers. The account service does whatever it is asked, so any other caller of it, and its own unit tests, bypass these rules entirely. The service should enforce them itself. Administrators or members of the company may update or delete it, and only administrators may change is_verified. "My company" should resolve from the caller's identity. Clients must see the same status codes and error messages they see today.

Right now the company handlers guard themselves. A local helper, mayChangeCompany, pulls the requester from the request. It writes a bare 401 if there is none. It lets administrators through, and callers whose CompanyID equals the path id, and writes a 403 for anyone else. UpdateCompany then decodes the body and refuses is_verified for non-admins. Next it loads the tenant through accounts_->GetCompany, copies over each optional field that is present, and saves the whole struct, mapping any save failure to 500. DeleteCompany runs the same guard and maps any service failure to 400. GetMyCompany reads the JWT claims straight from the auth middleware.

The trouble is that AccountService::UpdateCompany and DeleteCompany accept any tenant or id with no notion of who is asking. Every rule lives in the transport layer, out of reach of the service tests. The service tests are already moving to pass a caller (CreateUser now takes one), and the product handlers are going the same way, dropping their own mayManage helper. Company handling should match.

So the handlers will only resolve a caller with getCaller and hand it to the service. UpdateCompany will no longer receive a mutated tenant. It will receive a typed set of changes built from the request fields, keyed by their JSON names. That key lets the service see that "is_verified" is being touched and refuse it for non-admins without knowing the request type. The service then loads the record, applies the changes, stores it and returns the result. I considered keeping the load-and-patch in the handler and only passing the caller down. That would leave the is_verified rule in the handler, which is exactly what I want to move.

Status mapping goes through statusFor on the error kind. For update, Forbidden gives 403, NoRows gives 404, and anything else gives 500. To keep the old 404 when the tenant can't be read, the service converts that read failure into a NoRows error carrying the store's message. Delete maps Forbidden to 403 and keeps 400 as the fallback. GetMyCompany keeps its 400 "missing company context" when there is no caller at all. When the caller has no company, the service returns an Invalid error with the same text, which maps to 400, and every other failure maps to 404.

I want to keep the old order of checks, so I'll call AuthorizeCompanyChange in the handler before decoding the body. An outsider then still gets 403 rather than a 400 for a bad body. The service repeats that check inside UpdateCompany and DeleteCompany so non-HTTP callers stay covered. The is_verified refusal still happens after decoding and before the lookup, as before. One visible difference is that a missing caller now gets a 401 with the error text from getCaller instead of an empty body. The middleware include also goes away. Code that still uses the old UpdateCompany or DeleteCompany signatures will need updating, and that is worth a search.

Tests should pin these down at the service level. A member updates their own company, and an outsider gets Forbidden. A non-admin member setting is_verified gets Forbidden while an admin succeeds. An unknown id gives NoRows. Delete by an outsider is refused and leaves the store untouched. GetOwnCompany with no company gives Invalid. At the handler level I'd check that 403, 404, 400 and 500 come back for the matching kinds.